Each benchmark program repeats the same startup block in its main. That block injects the random-interleaving flag into the arguments, initialises Google Benchmark, runs everything through the median reporter and shuts the library down. The copies already differ in comments, in namespace qualification and in where Shutdown is called. One shared way to get the median per benchmark is wanted, so that every benchmark interleaves the same way.

Today this main copies argv into a vector of char pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize with the adjusted count, runs through a vpl::bench::MedianReporter and reads reporter.medians. Shutdown comes only at the end, so the early return when BM_SingleRowCommit is missing skips it. The other mains repeat the same steps. One of them writes bench::MedianReporter, and some call Shutdown before reading the medians. I will add an inline helper, RunInterleaved(argc, argv), next to MedianReporter in the shared header. It does the argument insertion, Initialize, the run and Shutdown, and returns the medians map by value. Returning a copy rather than the reporter keeps the reporter's lifetime inside the helper. Every caller then shuts down the library on every path, including the early return here.

Here, main keeps a const std::map<std::string, double> and looks up the commit and clear medians in it. The printed ratios stay as they are. The interleave string has to outlive Initialize, and it does because it is a local in the helper. A test should check that user flags still pass through after the injected one. It should also check that a filtered run missing BM_SingleRowCommit still exits with 0.